Site and proxy passwords can only be kept one way today, and users cannot choose where they go. Some want them in the desktop's keyring, some in the settings files as before, and some want them stored nowhere and typed at each connect. The connection page of the settings dialog should offer this choice, and the choice should be saved with the other global settings.

The connection page of TSettings builds the passive, PASV-to-port and extended-data checkboxes, then the threads and tries number groups, then a stretch. fill() and store() copy those values to and from global_ftp_values. The settings struct now carries password_storage, an int32 whose values 0 to 2 follow the password_storage_choice order: keyring, files, not stored. The key table bounds it to 0..2. So on the page I add a labelled combo box, cbPasswords, after the tries group and before the stretch, and fill it with three phrases in that same enum order. Then the combo's index is the stored value. fill() sets the index and store() reads it back, with no mapping table in between. I use phrase(1512) for the label and 1513–1515 for the three choices. Those strings probably still need to exist in the language files. The label gets the combo as its buddy for keyboard access.

A plain combo keeps the layout simple. Because it sits after eTries, the tab order falls out naturally. The dialog tab-order test should walk one more step and expect cbPasswords between eTries and butOK. The member goes into the header next to the other connection-page widgets. Out-of-range indices are not a concern, since the key table bounds the value to 0..2.